Signing in ignores the proxy set in the settings. The login controller is handed the proxy but never uses it, so every request to the identity service goes out directly. Users who can only reach the internet through a proxy cannot sign in, even though the rest of the relay honours that setting. The sign-in requests should go through the configured HTTP proxy, with its user name and password when they are set. A stalled identity service should also fail the attempt within the controller's request time limit, instead of the OIDC layer's 30-second default.

Today `LoginController::instance` stores the proxy in `m_proxy`, and a comment says the attempt itself does not use it. `login` builds an `orvOIDCUtility` and sets the time offset, the last token time and the browser phase limit. It never touches the utility's `oidc_config`, so discovery and token requests take cpprestsdk's default route and the config's own timeout. That timeout is counted in whole seconds and defaults to 30. The OIDC config is gaining a proxy slot and a millisecond timeout, so the controller can now pass its own settings down before it connects the signals.

I put the proxy translation in a small const helper, `useProxy`, that fills the config. With no proxy, a `NoProxy` type or an empty host name, it does nothing, which keeps the old direct behaviour. cpprestsdk only speaks to HTTP proxies. Any other type, such as SOCKS, cannot be honoured, so I log it as an error and skip it rather than send the traffic somewhere unexpected. I build the proxy URI with `QUrl` from the scheme, host and port, so that IPv6 hosts and odd characters come out encoded. Credentials are added only when a user name is set. The debug log line carries the address and the user, or "no user", but never the password. The timeout comes from `m_requestTimeLimitMs`, and it probably needs a setter so tests can shorten it.

The test should run a small local proxy that demands credentials. It should then check that a sign-in or renewal succeeds only through that proxy, with the right user and password. Because the config's proxy applies to loopback hosts too, the test can use the scripted identity server on loopback. A wrong or missing proxy should end in `IDENTITY_SERVER_UNREACHABLE` within the shortened limit. In that case the attempt must not go on to open a browser.